The four window buttons only bring a window forward. In the zoom-out modes, pressing one should also switch to the mode variant that shows that window and send its recall frame to the device. While a batch is being sent, the press should be refused with the busy message, because the transmit buffer belongs to the batch.

The mode controller already handles quick, tool and after-open actions by resetting the working record, applying the mode, updating m_prev and m_cur, telling the host, and sending a recall frame. Window buttons never reach it, so selecting a window cannot change the mode. I'm giving the controller a WindowButton(index) entry point. It rejects indexes outside 0..3, and it shows kBusyText and stops if Sending() is true. Otherwise it selects the window and looks up the target mode. If there is no target, it only outlines the window. If the target is already the current mode, it does nothing more.

The host interface needs two new hooks, SelectWindow and HighlightWindow, with empty defaults so existing hosts still compile. The frame host forwards them to its window arrangement. I select the window a second time after ModeChanged, because the new arrangement may have raised a different window. Tests should cover: refusal while sending (no frame sent), a press with no target (highlight only), a press on the current mode (false, no frame), and a real switch (one recall frame, m_prev updated).